A batch run must not die just because its progress window cannot be created or updated. Today, if the status window fails to come up, the run aborts or crashes with no usable explanation. The run should carry on without the window and record in its result why the window was missing. If updating progress fails, the result should say why.

Today TdmBatch::Run builds StatusWindow directly with std::make_unique<TfrmStatus>(), and RecordLoop calls StatusWindow->ShowProgress and StepProgress unconditionally. Creating the form can raise an Exception, and nothing catches it there, so a window that only shows progress can end the whole run. I want to build it through CreateForm<TfrmStatus>() and catch Exception. On failure I put e.what() into the result with SetResult and let the run go on with StatusWindow left null. Every use in RecordLoop then has to check for null, both the ShowProgress call and the StepProgress call in the row loop.

For ShowProgress on a window that does exist, I don't want to swallow the failure silently. I record e.what() as the result and rethrow, so the run ends with a stated reason. A later SetResult, such as sNoValidInfo, could overwrite the message about the window, which is acceptable. Tests should check that a failed form creation still processes rows and leaves the message in the result. They should also check that a ShowProgress failure propagates and leaves its text in the result.